When a man has several wives, and each wife has a child who married, his row is drawn too tightly. The middles of his couples sit closer together than the married children below can stand. Each child then ends up off to the side of its parents instead of beneath them. The row should open up between the wives so that every couple stands over its child, even when the rows are crowded.

Today, family_chart builds person_x from each unit's placed x plus the person's offset. It then runs reach_children, which moves couples over their children where the layers have room. The moved places are folded back into offset. The problem arises when the layers have no room. A man with four wives forms one row, and each couple's middle sits one partner gap or so from the next. Each child, though, is standing with a spouse, and that pair is at least two people wide. The children's row is therefore wider than the spacing of the couples' middles, and reach_children alone cannot open the parents' row. I plan to add a second pass after it, spread_rows in a new row_spread module. It spreads rows person by person where they crowd, setting the gaps inside a row as a linear program. The gaps it needs are unit_gap, partner_gap, line_gap, half a person_size, and a larger gap of person_size plus two family nodes plus line_gap.

An LP grows quickly with its size, so I cap each part at spread_columns = 2000. Rows are cut into pieces under that cap rather than solved as one program over the whole chart. The pass writes into reached, like the first pass, so the existing fold back into offset stays the same.

The test should build exactly this case: one man with four narrow wives, each wife with one child of width 120 who married. For every parent couple, it should check that the middle of father and mother lies within person_size / 2 of the child's x.